Typing a date into a date box works only as bare digits. When "15.01.2027" is typed, the box has already jumped to the month after "15", so the dot then skips the month and the date comes out wrong. Slashes behave the same way. "15012027" works. Users naturally type dates with separators, including short parts like "5.3.2027". All three forms should give the intended date. The current behaviour stays: an empty box starts from today when the user types a digit or opens its calendar.

The event filter installed by tarihKutusu, BosTarihGirisi, only acts when the box holds the empty date BosTarih. On a digit key or a mouse press it sets today and selects the day section. For any other date it returns false straight away, so every key goes to QDateEdit unchanged. The trouble comes from QDateEdit itself. Once a day or month is complete it moves on and selects the next section. A separator typed then is taken as "go to the next section", so it skips a part the user never filled.

I'll widen the filter and rename it TarihYazimi to fit its new job. The empty-date branch keeps its logic and still returns false, so the digit or click goes through as before. For a non-empty box, a "." or "/" key is swallowed only when the inner QLineEdit has selected text and the current section is not the day. Selected text is the sign that the box advanced on its own. If the user is partway through a part, say a single "1" with nothing selected, the separator should pass through and advance as Qt intends. I leave the day section out because the day is what gets selected when the box is entered or first filled from today. There a separator probably should not be eaten.

Short parts like "5.3.2027" probably also auto-advance, since no two-digit day starts with 5 and no month with 3. The dot is then dropped and the result still comes out right, but a test has to confirm it. The existing first-date test should become data-driven over three inputs: bare digits, dotted full parts, and short dotted parts. Each is followed by Tab, and the test compares the resulting date.